When removing a mod fails partway, the mod stays active but its interrupted-operation record is thrown away. A later deactivation then takes files already moved back into the mod for files the user deleted from the game folder. Also, starting any command silently overwrites an unfinished operation's record. A failed removal should instead be finished on the next command or start, and no operation should begin while another is unfinished.

Right now, when replay fails inside FinishRemoval, the catch block calls StoreWhatRemains. If that succeeds and we are not resuming, it deletes the journal, on the view that the saved log is enough. It is not. The worker has already moved some files from the game folder into the mod. A removal begun afresh compares against the game folder, sees those files missing, and, with RemoveDeleted, treats them as deleted by the user. So the catch should still store what remains but always leave the journal, letting recovery finish the removal. Its result then no longer decides anything.

Keeping the journal is not enough on its own, because WriteJournal overwrites any journal already there. I am adding BeginJournal, which probes for an existing journal and throws EFileError ("Nothing was changed") instead of writing. Install, update, remove, rename and delete all switch to it. Plain WriteJournal stays for rewriting a journal an operation already owns. Tests should pin down three things: a failed replay leaves the journal in place, and the active log lists what remains. Starting any of these commands while a journal exists throws and changes nothing.